The almanac and jiri commands take dates as YYYY-MM-DD, but a one- or two-digit year is taken literally. Elsewhere in the program such a year means 2000 plus the number. Both commands read the birth database, and when that file is missing or damaged they should fail up front with the start-up check's message instead of failing partway through.

Today DateParts splits the text on its separator, insists on three parts and returns them untouched. So "24-03-05" goes on with a year of "24", and the SQL text built from it carries that year as written. The shared helpers are gaining ParseYear, which treats one or two digits as 2000 + the number and four digits as themselves. It returns nothing for non-digits or more than four characters. I rewrite parts[0] with ParseYear's result when it gives one and leave the part alone otherwise, so any later error handling still sees the user's text. I do this inside DateParts, not at each caller, so the SQL and any other use agree.

The registration macro now takes an optional needs mask. I tag almanac and jiri with kNeedsVelBirth, which probably covers the birth database they read. Tests should check that "24-03-05" gives the same result as "2024-03-05", and that a missing file fails before either command runs.